Shared-texture handles come back too quickly. Each process can make only a few thousand textures before a handle value is handed out again, and process ids only partly enter the handle. A stale handle held elsewhere can then resolve to an unrelated texture. Handles should repeat far less often.

Today NextHandleCandidate builds a handle from the process id's low 20 bits, shifted left by 12, ORed with a 12-bit per-process serial. The serial wraps after 4096 steps, so a process that keeps creating textures soon offers the same value again. The only guard is that no section of that name exists at that moment, and that guard does nothing for a handle someone still remembers after its texture is gone. The process id is also cut to 20 bits, so larger ids that share those bits collide. I considered widening the serial while still truncating the pid. I would rather fold all 32 pid bits into 16 by XORing the high half onto the low half, and give the serial the other 16 bits.

One edge case needs care. The old loop rejected only an all-zero candidate. With the new layout I reject any candidate whose serial part is zero, so every handle has a nonzero low half, even when the folded pid is zero. That means a value recurs only after 65535 more textures from the same process, or from a process whose id folds to the same value. The header comment describing the handle layout has to be updated to match. Tests should pin down that the high 16 bits equal the folded pid, that the low 16 bits are never zero, and that the first repeat comes after 65535 calls.